The per-node output code only works for one tree's nodes. It writes each interior node's most probable sequence to the map file, plus its state and pair table rows when those files are open. All of that is bound to a single pass over one tree. We are adding runs over a posterior sample of MrBayes trees, where posteriors belong to clades averaged over trees instead of to one node. Those runs need to write the same records: the same sequence line, the p_gap masking above 0.5, and the same table columns. We want that without a second copy of the logic that could drift from the first.

Today WriteNodeFiles does everything inline. It writes the labelled tree, builds a PosteriorLayout, and opens optional StateTable and PairTable objects, with a "p_gap" extra column when gaps are given. It then loops over up_pass and handles each interior node below the root. For each one it builds NodePosteriors and computes the most probable sequence. Any column whose p_gap exceeds 0.5 becomes kGapState. The record goes to files.map, and after AddNodeRows both tables are flushed. The per-node part can't be reached from outside. It also assumes the caller owns the tables and buffers for the length of one loop.

I'll pull the per-node part into a small class that owns what lasts across nodes. That means the optional tables, the states buffer and the record string. The constructor takes the ResultsFiles and a with_gaps flag, so the header is decided once, the same way it is now. Write takes NodePosteriors, a name and a p_gap vector, so the caller decides where the posteriors come from and what the node is called. NodePosteriors is also getting a constructor from a raw probability pointer, so clade posteriors averaged over trees can go through the same path. I considered a free function that takes the tables as parameters. I prefer the class, because every caller would otherwise repeat the table setup and the with_gaps header choice, and the header choice must match whether p_gap comes in. WriteNodeFiles itself becomes a thin loop over the class.

There are some edge cases. p_gap may be empty when there are no gaps, and then the masking loop does nothing. States_ is now resized on each Write to the layout's n_sites, not sized once up front. That matters if one writer is ever handed posteriors with another layout, though in practice the layout should be the same. Flushing after every node stays as it is, so a long run over many trees still streams its output. The header needs includes for optional, string, vector, node_posteriors and node_tables, because the class members name StateTable, PairTable and NodePosteriors.

Output from WriteNodeFiles should stay byte-for-byte the same. The existing tests on the map, state and pair files, with and without gap reconstruction, should pin that down. A further test should call the writer directly with two nodes and check that the map holds both records in order. It should also check that the tables get one header, with the p_gap column only when with_gaps is set.